When mrb-list writes an m3u8 playlist with --format, the closing "Outputted N items" message counts every row, including folders and paths with a line break that were never written. Only the line-break omissions get a warning. The count should match the entries actually in the playlist, and one warning should name everything left out.

Today writeMachineOutput returns only a platform::WriteResult. writeOutputFile stores it in result.written and then sets rowsWritten to n, the full row count, before building the closing message from n. WriteM3u8 skips folder rows and paths containing a line break, but it reports only the line-break count, so the folders disappear from the file without any mention. The message overstates the count, and the warning leaves out part of what went missing.

I'll have WriteM3u8 return counts of entries written, folders skipped and line-break files skipped. writeMachineOutput then returns a full OutputResult, with rowsWritten set to the entries count and a single warning built from both omission kinds. I could instead patch the count in writeOutputFile, but only the machine writer knows what it dropped. writeOutputFile assigns the whole result and keeps n only for the non-machine routes. The closing message then uses result.rowsWritten. This header needs a forward declaration of OutputResult. The other formats probably write every row and should report n. A test should cover a tree with folders plus one file whose name holds a line break. It should expect "Outputted 4 items" and one combined warning naming the 3 folders and the 1 file.